On a line that echoes each request back, such as a two-wire RS-485 adapter or a loopback plug, a command can be answered with the previous command's reply. If the line doubles the board's replies, a copy of the last reply can arrive just as the next request goes out, ahead of that request's echo. The host takes that stale copy as the answer, and a command the board refused appears to succeed. A copy like that must never answer a command. When the echo really is lost and the board's answer happens to match the last reply byte for byte, that answer must still be accepted.

In `ReceiveReplyTo`, the `Echo::kExpected` case reads the first frame. If it is the echo of the request, the code goes on to `ReceiveAnswerTo` for the real answer. If it is anything else, the code assumes the echo was lost and returns that frame as the board's reply. That assumption fails when the line doubles replies. A second copy of the last exchange's reply can land in the input just as the new request is written, so it sits ahead of the echo. The host then reads copy, echo and the board's real answer in that order, and stops at the first of them. `CameTooEarly` already passes over frames that come before a reply could have, but the copy can be read at any time after it arrives. I probably can't rely on timing to expose it, so I have to go by its content.

My approach is to remember what the last reply was. `Exchange` already stores `OpenLine.reply_command`. I'll add `OpenLine.reply_count` next to it, and a buffer, `LastReplyData`, that holds the reply bytes when the exchange succeeded on an echoing line. In the `kExpected` branch, a first frame that isn't the echo is still the answer in the common case. It is only suspect when the line last ended in `LineState::kReplied` and the frame matches that reply's command, count and data bytes exactly. Restricting the check to a previous successful exchange keeps stale data from a timed-out or garbled exchange out of the comparison.

For a suspect frame I look at what follows it. If the next frame is the echo of this request, the first frame was a copy. I set `OpenLine.doubles`, since the line has shown that it doubles, and read the real answer after the echo. If the next frame is something other than the echo, I take it as the answer. If the read times out with nothing behind the suspect frame, the echo was lost and the suspect frame was the genuine reply. That case matters because a board that gives the same answer twice in a row is normal. If the read fails other than by timing out, the exchange fails.

There is an edge case in the timeout path. The reads that follow overwrite `RxData`, so I have to put the remembered bytes back and restore the command and count the caller will see. I clear `RxData` first so that anything past the reply count is zeroed, which keeps the extra terminating byte intact. The cost is one extra wait in the rare case where the echo is lost and the answer repeats the last one. That seems acceptable next to the cost of taking a stale answer.

In `Exchange`, `OpenLine.reply_count` is recorded alongside `reply_command`. `LastReplyData` is copied only when the exchange replied and the line echoes. Non-echoing lines never reach the `kExpected` path, so they don't need it. The `kProbe` path is unchanged.

A test should pin down both outcomes on an echoing line after one successful call. In the first, the converter delivers a copy of the previous reply, then the echo, then a refusal. The call must fail with the refusal, not succeed on the copy. In the second, the converter delivers only the reply, with no echo, matching the last reply exactly. The call must succeed and deliver the expected values, which shows the wait for a second frame falls back to the remembered reply when nothing comes.